The settings store interface does not say what an integer read returns when the store keeps a negative number, or whether a string read keeps embedded NUL bytes. The INI store now accepts negative TYPE values, so every store and every caller needs one clear rule to agree on.

Today the comment on ReadInt says only that the value comes back as a 32-bit integer, or nullopt when it has another type or cannot be read. It is silent on signed values. The INI-backed store now treats any 32-bit number in TYPE as valid, so -1 and -2147483648 mean the NET tab just as 4294967295 does, and -0 means the COM tab. I want the contract to say that ReadInt hands back the 32 bits as stored, with a negative number given as its two's complement. That fits the std::uint32_t return type. Changing the type to a signed or wider integer would touch every implementation and caller for no gain, because callers only compare against 0. ReadString has the same gap. A std::string can carry NUL bytes, so I state that the value comes back exactly as written, NULs included, and that nothing cuts it at the first NUL.

Only the comments on the interface change; the signatures stay the same. Each implementation, probably including any store other than the INI one, still needs a check that it follows these words. The tests should pin down that a negative stored TYPE reads as nonzero and selects Tcp, that a value outside 32 bits or a non-numeric value counts as the wrong type, and that a string with an embedded NUL round-trips unchanged.